Storing the admin password hash writes the settings file, and its temporary copy, with whatever permissions the default umask gives, inside a data directory created the same way. Other local users may be able to read the hash. The directory and settings file should be private to the owning user.

Right now store_admin_password_hash calls std::filesystem::create_directories on the data directory. It then reads the existing settings, sets admin_password_hash, and writes the JSON to a ".tmp" sibling through an std::ofstream opened with trunc. That temporary is presumably renamed over the real file afterwards. Nothing sets permissions at any point, so the umask decides them. Because the rename probably carries the temporary's mode over to the settings file, the temporary is the place to fix.

I'll replace create_directories with store::prepare_private_dir, which should create the directory and restrict it. Before the ofstream opens the temporary, I'll call store::make_private_file. That way the file already exists with owner-only mode when the hash is written, and trunc just empties it. I prefer this to chmod after writing because chmod afterwards leaves a window where the file is readable. I still need to check that these helpers exist in store/file_modes.hpp and that they handle a data directory or stale ".tmp" that already exists. Tests should check that the directory and the final settings file come out with owner-only permissions.